The main window does not show the state of the serial link. The operator cannot see which port and device are in use, or whether the module is answering, has been silent since some time, or the port has been lost. The state should show on every page and follow the module within a polling period, with the exchange counters available. The monitor command should also report what the link did over the run.

Right now ServiceSession only keeps a coarse LinkState, which it recomputes from PollCycle's staleChanged and SerialLink's openChanged. Nothing keeps track of when the last reply came, when a silence began, or whether the port went away, so the window has nothing to show. I want to keep that bookkeeping in a separate LinkWatch member and feed it from SerialLink's own signals. After each exchangeEnded it records lastError() and the current time. portLost marks the port closed as lost, and openChanged marks it opened or closed normally. I could extend LinkState instead, but that would mix a derived display state with the timestamps and counters, and the command-line monitor also wants the same text helpers.

After every exchange I emit linkStatusChanged unconditionally, because the counters in the tooltip move even when the condition stays the same. For opening and closing I emit only if the watch reports a change. portText() joins m_port with the link's port map, so it also needs a refresh when the port choice changes. A test should check the sequence from not open, to answering, to silent (the silence start time stays fixed across later silent ticks), back to answering, then port lost. It should also cover the Chinese text.